In sentences like "Et, à d'autres heures, je passais", the grammar checker treats "a/à" as the verb "a" just because a preposition follows, and wrongly suggests changing it. When nothing before the word could serve as a subject, "à" must be left alone.

In aoua, the branch for a following preposition ("Il a de la chance") sets v to 1, meaning the verb reading. It does this when the next word class nC is classe::preposition, the next token has at most two readings, and the previous word is not adjectival. Nothing checks whether the verb could have a subject. At the start of a clause, as in "Et, à d'autres heures", the word before is a conjunction or punctuation, so the rule fires wrongly.

I'll add one more condition: some word at positions 1 up to m−1 is a noun-like class (the range from classe::nom to classe::pronomnominal) or classe::pronom. I'm scanning all earlier words instead of only pC, because the subject can sit a few words back. The scan is coarse, since any noun earlier in the sentence counts. That keeps "Il a de la chance" working. Tests should check both that sentence and the "Et, à d'autres heures" case.